A save cannot tell whether another program has changed the trade file since we last read or wrote it, so it can overwrite someone else's records. The file we have just written should be identifiable afterwards: where it sits and what it contains. Then a later save can detect an outside change, merge it in, and stop silently losing data.

Right now AtomicFile::commit fsyncs the temporary file, closes it, and moves it into place. It returns nothing, so after a save nobody knows which entry or which bytes ended up at the path. The trade store needs this to compare against the file on disk. Statting the path again after the rename would race with another writer. So I take the entry from the descriptor itself, after fsync and before close, and hash the bytes while they pass through write. That way the fingerprint describes exactly what we wrote. I don't re-read the file. If a write is partial it goes on with the bytes still left, and the hash took all of them once before the loop, so the hash still matches.

The header needs a ContentHash member, and commit has to return a FileFingerprint. writeTableFile and saveTradeFile pass it up, and a closed table gives nothing. A test should check that the returned hash equals the hash of the committed file read back. It should also check that the entry matches the file now in place.